When XP themes are turned off, the progress bar's caption should be drawn in one colour instead of the two-colour split. It should use button text while the bar is below 46 percent and highlighted text from 46 percent on, when the fill reaches the middle of the caption. This matches the classic look and keeps the caption readable.

Today paintEvent draws the caption twice when there is one and the filled part is not empty. It first paints it in ButtonText across the whole inner rect, then paints it again in HighlightedText clipped to the filled part, so each glyph takes its colour from where it sits. That path ignores m_useXPThemes. The plain, unthemed style should colour the whole caption from the percentage alone. I branch right after the font and clip are set: if m_useXPThemes is false, I set one pen, draw centred in inner and return. The themed branch stays as it is, and its comment moves with it.

The colour choice goes into a public const PlainCaptionColor(), declared in the header with a comment. That lets a test check it without grabbing pixels. The cutoff is Percent() < 46, so 45 gives ButtonText and 46 gives HighlightedText. The test sets SetUseXPThemes(false) and checks exactly those two positions against the widget's palette. Percent() probably already clamps overfull values, but that is worth confirming.